The LibreOffice compatibility-card test only checks the positions of the alignment texts in the SVG that LibreOffice renders. It never checks that the card's drawing primitives come out with their colours. The test should also confirm that the strokes are drawn in the palette's colours, so that a regression in colour handling gets caught.

At present TestCard.LibreOfficeDrawsTheCompatibilityCard turns the card into SVG text, asserts that the text is not empty, and then uses a regex to collect each "Agy N" text with its start point. Nothing looks at the line work. If LibreOffice ignored the colour table and drew everything in a single colour, or dropped most of the primitives, the test would still pass. I want a check on the strokes that runs before the text check.

I plan to scan the SVG for stroke="rgb(...)" attributes. I'll count every match and put the colour strings into a set. Two numbers then pin the result down. The stroke count must be above a lower bound of 450, because exact counts probably depend on how LibreOffice groups things. The number of distinct colours must be exactly 249, because the card's palette has 249 distinct colours among its 255 entries, so duplicate palette entries collapse. Using a set of the rgb strings is what makes the duplicates merge. Colours written in other notations would not match the regex, so the exact count also checks the rgb() form.